An update archive whose directory lists two entries under the same name is accepted today, and it gets staged and applied as though nothing were wrong. Which of the two files was meant cannot be known, so the result of applying it is arbitrary. Such an archive should be treated as damaged, like any other broken update. It should be set aside untouched, with a message that names the duplicated file, for example: it holds two files named "MergeCategories.dbf", so it is damaged. Nothing in the data folder should change.

Right now UpdateArchive::apply goes straight into archive::StagedExtraction. It stages the file with the password in the flat layout and relies on that step to spot damage. The existing setAside helper already moves a bad archive out of the way and reports a reason sentence. I can't count on the archive reader complaining about a repeated name, and whatever it does with one, the outcome is not something I can stand behind. So I want to catch the duplicate before staging begins and send it through setAside with its own reason.

The check reads the zip's central directory directly instead of going through the archive library, so it doesn't depend on how that library treats duplicates. It reads the last 22 bytes plus up to 64 KiB of possible comment and finds the last "PK\x05\x06" end-of-directory signature. From that record it takes the entry count, the directory size and the directory offset, then walks the directory headers and collects the raw name bytes in a QSet. The first name seen twice is returned as UTF-8. This needs a small little-endian reader and an added include for QSet.

The walk has to stay defensive, because any archive this parsing doesn't understand is meant to fall through to the normal extraction path and its usual errors. So an empty result is returned when the file is shorter than 22 bytes, when no signature is found, or when the record is truncated. It is also returned when the directory would run past the end of the file, when a header signature is not 0x02014b50, and for zip64 markers (count 0xFFFF or offset 0xFFFFFFFF). The loop also stops once fewer than 46 bytes are left. Names are compared as bytes, without case folding or path normalising, so only exact repeats count.

For the test I'll add a case to ABadUpdateChangesNothingAndSaysWhy. The archiver refuses to write two entries with one name, so the test builds a zip holding MergeCategories.dbf and MergeCategoriez.dbf. It then rewrites the bytes so the second name becomes the first, and expects the reason "two files named \"MergeCategories.dbf\", so it is damaged", with the folder unchanged. That adds a "rename" kind of damage alongside "flip" and "garbage".